The source no longer matches the project's formatting rules. Trivial one-statement member functions sit across several lines, and some calls and conditions overflow the column limit while others are wrapped more tightly than needed. Bring the map view code, and the other sources and tests that drifted, back in line with the formatter so a format check passes and later diffs show only real changes.

In the map view, SetMessageTarget, SetMapViewSilent and RunPageScript are each a single statement spread over an opening brace, the body and a closing brace. The style the formatter applies puts short function bodies on one line. In SendRouteToMap, the CallPageFunction call that appends a path node runs past the column limit and needs to wrap. Nothing here is a behavioural bug. The code was probably edited without running the formatter, and the same drift appears in the explorer wrapper, the trip view and the tests. The cleanest fix is to rerun the project's formatter over those files rather than adjust spacing by hand, so the result matches what the check expects.

I must keep every token unchanged: the same functions, the same arguments in the same order, and the same script strings like clearPath() and appendPathNode. The work involves whitespace and line breaks only, plus reordering includes where the formatter sorts them, which I should confirm is harmless. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.